The number prompt used for jumping to a row or picking a selection range stops at 1000, just like the prompt for counts. In a long frame list, rows past that point cannot be entered at all. Counts, such as blank rows to add or the drop interval, should still top out at 1000. Row numbers, though, should reach the end of the list, however long it is.

The dialog interface has a single askValue(prompt, initial), and its doc comment fixes the range at 0 to 1000 for every caller. That is fine for the count prompts. For goToRow and addRangeToSelection, though, the valid range depends on how long the list is, so one fixed ceiling is wrong there. A separate row-prompt method would split the interface. Making the count limit bigger would still leave a limit. What I'll do is add a maximum argument to askValue. A public constant MaxCount of 1000 keeps the count callers unchanged in meaning. The row callers pass the last row number. The "to" value of a range is exclusive, so it may be the row count itself. Only that way can a range include the last row.

Every implementation has to change together: the Qt dialogs, which pass maximum on to ValueInputDialog::ask, the silent null implementation, and the test fakes. One fake should record the maxima. Tests should then check that the count prompts receive MaxCount, that goToRow receives the last row, and that the range "to" prompt receives the size. A list with zero rows needs a look, because lastRowNumber must not underflow there.